When a MySQL table is carried over to PostgreSQL, binary column defaults are lost or mangled. A default such as four zero bytes on a BINARY(4) column, or one holding a 0xFF byte, does not arrive intact, because somewhere along the way it is read as text. An empty-string default (DEFAULT '') is also treated as having no default at all. The wanted outcome is that every literal default reaches the target byte for byte. That includes the escapes MySQL uses in its strings, hexadecimal literals, and _binary strings. Without this, migrated tables end up with different defaults and behave differently.

Today `sql_table` gets a column's default from the SHOW COLUMNS row with `to_wstring()`. If the column is nullable and that text is empty, it skips the column, so an empty default and no default look the same. SHOW CREATE TABLE is already queried for foreign keys, but its last cell is taken with `to_string()` and only handed to `sql_fk_parser`. Both paths treat the catalogue as text. A binary default made of zero bytes or bytes that are not UTF-8 cannot survive that conversion, so the bytes are probably gone before the PostgreSQL side ever sees them.

SHOW CREATE TABLE is the better source here. The server prints each default there as a MySQL literal, with backslash escapes, doubled quotes, `_binary` prefixes or hexadecimal forms. If I keep the raw bytes of that text and undo the literal syntax myself, I get the exact value. So I will keep `create_text` as the bytes the server sent, through `sql_catalogue_bytes`, and pass it to `refine_columns` together with the quoted defaults. I will not add another text-based query, because any such path has the same conversion problem as SHOW COLUMNS.

The parsing sits beside `sql_default_from_show_columns` and has two entry points. `sql_literal_bytes` turns one literal into bytes. It handles `X'..'` and `0x..` with an even count of hexadecimal digits, and quoted strings where `''` stands for one quote and `\0 \b \n \r \t \Z` map to their control characters while any other escaped character stands for itself. `sql_create_table_default` finds the column's line and takes the literal that follows DEFAULT. A full SQL parser is not needed, because the server puts each column on its own line and starts the line with the quoted name. Anything that is not a literal, such as NULL, a bare number or `current_timestamp()`, returns no value. The existing SHOW COLUMNS handling keeps covering those.

Several edge cases need care. Column names can contain doubled backticks or doubled double quotes, so I undouble them before comparing. The word DEFAULT can also appear inside a COMMENT string, so I skip quoted spans. Inside a single-quoted span a backslash escapes the next character; in backtick or double-quoted spans it does not. A generated column may contain DEFAULT inside its parenthesised expression, so I only match the word at depth zero. A column with no DEFAULT, an unterminated quote, an odd-length hex string, or `0x` with no digits gives no value rather than a wrong one, and `sql_literal_bytes` gives no value for two adjacent strings like `'a' 'b'`.

Other code has to change with this. The trace of a default must print non-printable bytes as `\xHH`. On the PostgreSQL side, a BLOB default needs to be written as a bytea literal in the `E'\\x..'::bytea` form, which reads the same whichever way `standard_conforming_strings` is set. An empty text default must come out as `''` and not be dropped. A BSTR default should only be truncated when the column is bounded, so TEXT defaults are not cut to a meaningless size. `refine_columns` also needs to stop treating an empty default as absent.

The tests should pin down `sql_literal_bytes` over the escape set, doubled quotes, a raw 0xFF byte, `_binary`, both hex forms including the empty `x''`, and each rejected form. For `sql_create_table_default`, I want a realistic CREATE TABLE text covering zero bytes, a non-UTF-8 byte, a name with a backtick, DEFAULT hidden in a comment and in a generated expression, DEFAULT NULL, `_binary`, `0x4142` and an empty blob default.